A seventh generator, powerlaw (a preferential-attachment graph), now joins the others, but the write-failure test that sends each program's output to /dev/full does not run it yet. It should, so that a full disk gets the same message and status from it too.

The WriteFailure test keeps one path constant per program and a table of command lines. Each line runs with standard output on /dev/full, and most expect status 74 and the "No space left on device" message. Twinloop is covered with a small n and also with n = 1000000. Powerlaw has no entry, so nothing checks that it reports a failed write instead of exiting quietly or with some other status. I add a kPowerlaw constant built from POWERLAW_PATH beside the others and one table row.

For that row I choose n = 1000000 with no options, like the large twinloop case. The output is then far larger than any stdio buffer, so the failure shows up during the writes and not only at the final flush or close. That still needs to end with exit 74 and exactly kNoSpace. A small n would mostly test the path through flush at exit. The large one is the more telling case for a generator that writes in a loop. POWERLAW_PATH must be defined for this test in the build, just as it is for the other test files that now use it.